The clock's message boxes now name the settings file, and that path differs from run to run. Expected box texts in the clock tests cannot be written as fixed strings. Tests should be able to state them plainly while still checking the real path.

The fixture collects the texts of the desktop's message boxes through message_texts() and counts events. Expected texts are compared whole. Box texts now probably include the settings path, for example when the settings folder is open to others or the file has data after its end mark. Spelling that path out in each expectation by concatenation would be noisy and would hide what the message says. So I am writing expectations with a "{settings}" mark and adding a static helper that replaces every occurrence with the actual path, returning the adjusted vector.

The replace loop restarts its search past the inserted text (at + path.size()). That way a path that itself contains the mark is not rewritten again and the loop cannot run forever. An empty path also works, because searching resumes where the mark was. The mark is a constexpr string_view member. Declaring it after the helper is fine, since member function bodies see the whole class. Tests should compare message_texts() against the helper's output for the fixture's settings path. Those tests need writing alongside the new messages.